Forms currently enter the form registry as a side effect of static initialisers in their own source files. Whether a window can be opened by name therefore depends on how the program is linked and on static-initialisation order. Registration of dlgSetProp and its extra screenshot views should happen explicitly, at a point the program controls, once at startup.

Right now dlgSetProp's file sets three file-scope static bools from FormRegistry::add: the main kFormName view with showTopClasses, plus "dlgSetProp.subfunctions" and "dlgSetProp.details" for screenshots. That only works if the object file is linked in and its initialisers run before anyone looks up a form. If a static library drops the object, or another static initialiser looks up a form before this one runs, the form silently goes missing. The other windows are moving off the WAYFIND_REGISTER_FORM macro to a static Register() on each class, and the folder's registerWindows() calls it once. dlgSetProp should follow the same pattern.

dlgSetProp needs its own Register() instead of registerForm<dlgSetProp>, because it adds two extra named views, and the template registers only kFormName. So Register() calls add three times and throws away the bool it returns. The header declares Register(), and whatever registerWindows() covers dlgSetProp's folder probably needs to call it. A test should check that, after registration, the registry contains all three names and that each one builds a dlgSetProp.